The screen sources don't match the project's formatting conventions. Includes are out of alphabetical order, and the ScreenIds initializers are wrapped by hand. Reformat them consistently so that routine reformatting or edits don't produce noisy, unrelated layout churn. Behaviour must stay exactly the same.

Here, CChoose::Ids() builds its static ScreenIds with a hand-wrapped initializer. It packs "CChoose" and IDD onto one line, the id list across two, and kHelp and HelpPage::Review together at the end. The include block also puts model/lists/ReviewHub.h after model/report/ReportState.h, which breaks alphabetical order. Sibling screens such as CUnique2, CManualReview, CStartingFile and CDateSet have the same drift. The fix is to apply the formatter's style across all of them together rather than hand-tuning each one. Short initializers like CDateSet's end up on a single line. Longer ones put one argument per line, aligned after the opening brace.

This is a layout-only change. The ScreenIds arguments keep the same values and the same order, and no include is added or dropped. So no behaviour changes, and no new test is needed. The existing ChooseTest cases, which check enabled labels and step gating, should keep passing unchanged.